The Excel export reads the report's value formats in its own way, so it can disagree with what the report actually displays. A date format that shows the time ("t") or a day-half marker ("a/p") loses that part in Excel, and quoted literals in number pictures may come out wrong. Exported cells should carry the same date, time and number formats that the report shows.

Right now PreparedText::valueFormat is a raw string such as "n%2.2f" or "ddd.mm.yyyy". The export re-scans it with its own small parsers: fromPicture walks the picture character by character, and fromFormatString hunts for '%' conversions. Meanwhile DisplayFormat.cpp has its own tokenizer and section splitter for rendering. Two readers of one syntax drift apart. The export side probably has no notion of "t" or "a/p", for example. The fix is one parse and two consumers. The builder stores the output of parseValueFormat, and cellFormat reads the result: NumberSection fields for number pictures, FormatPiece pieces for Format strings, and DatePicture tokens for dates. That beats extending the export's scanners, which would just grow a second copy of the date grammar.

The builder's assignments need to wrap their strings in parseValueFormat, and so does this test. The existing cases should still pass unchanged. The new cases pin the agreement down. "ddd.mm.yyyy t" should become "dd.mm.yyyy hh:mm". "dh:nn a/p" should become "h:mm AM/PM". A single-quoted Cyrillic literal in a number picture should become a double-quoted Excel literal, which checks that multibyte text survives.